When the session ends, or a stop is requested, while the "overwrite the master?" prompt is open, the merge still acts on whichever button comes back. A Yes can delete the existing master even though the run is being called off. Also, while articles are being merged, the system's shutdown screen gives no reason why the program holds things up. When a run is stopped, nothing records which article it stopped at, so the window cannot say where it stopped. A stop during the prompt should count as Cancel and leave the master untouched. A merge in progress should give a reason to the shutdown screen. A stopped run should report where it stopped.

Today `MergeRun` shows the YesNoCancel overwrite prompt and branches only on the answer. On Yes it deletes the master at `MasterPath()`. The first `StopRequested()` check comes at the caption pump inside the article loop, so a stop that arrives while the modal box is up is noticed only after Yes has deleted the file. The stop usually comes from the session ending: the query is sent to the form while the box's own loop runs. I will make the runtime's `ShowMessage` answer a question Cancel outright once a stop is pending. That alone misses a stop that lands while the box is already open, because the box still returns the user's button. So `MergeRun` also checks `StopRequested()` right after the prompt and returns `RunOutcome::Cancelled` whatever the answer was. Checking in both places covers both timings.

The loop's stop exits each set `RunOutcome::Stopped` directly, which loses the position. I will route them through one small helper. It writes {article, file count} into an optional stop point on the run system and then returns Stopped. The article is numbered from 1 and is the first article whose block is not in the master. A stop at the caption pump or inside a block means article i+1. A stop at the pump after a block means i+2. For the last article that gives one past the count, which means every block went in. The "stop after c" case shows this: the stop point is 4 of 3, and the master holds all three blocks. The `Failed` path and the window-closed path record nothing.

For shutdown, the runtime gets a way to set a session-end reason. I set the merging text when the buttons are disabled and clear it with an empty string in two places: where the buttons come back on a normal end, and in `RunMerge`'s exception handler, so an exception cannot leave the reason behind. On Win32 this maps to creating and destroying the shutdown block reason on the form window, plus a hook that tests can watch. If the window is gone, only the hook is called. The session being called off after a stop also needs care: the window must come back and say where the run stopped.

In the headless `EarlyEnds` table I will add the expected stop article to each case. Close cases expect 0 with count 0. Stop cases expect 1, 2, 2 and 4 with count 3. A new test answers Yes and then No, raising the stop flag from the message hook while the prompt is shown. It expects Cancelled, the master still "old", exactly one message, and no stop point recorded. The Win32 test for a session ending during a run should see the reason set and then cleared, and after a called-off end it should check that the window comes back and the master is unchanged.